Doubles and pointers printed through our formatter are meant to match the C runtime's printf byte for byte. They don't always match for pointers. Whatever the format says, the formatter currently hands the runtime a "*" width, and a precision as "*" whenever there is one. Some runtimes print a pointer differently depending on whether a width was written as digits or as "*", or was absent. So "%p", "%20p" or "%.20p" can come out differently from a direct printf call. The output should be identical to the runtime's for every width and precision form, including very wide fields.

Right now runtimeSpec builds a conversion spec from the piece's flags. It always writes "*" for the width when asked to, and ".*" whenever piece.precision is non-negative. runtimePrint then calls snprintf with the width and/or precision as int arguments. printThroughRuntime asks for the width in the direct path, where width and precision both fit within kRuntimePrecisionLimit. The wide path prints the body with no width at all and pads afterwards. That means a format of "%20p" reaches the runtime as "%*p", and a wide "%3000p" reaches it as plain "%p". For doubles this makes no difference. For pointers some runtimes produce different digits depending on how the width is spelled, so our output drifts from a direct printf call.

The cause is that the piece forgets where its width and precision came from. I'll add widthIsStar and precisionIsStar to CompletedConversion and set them in formatPiece when the "*" arguments are consumed. Only the "*" precision branch sets precisionIsStar; a literal precision leaves it false. With that, the spec handed to the runtime can mirror the user's format exactly: "*" where they wrote "*", decimal digits where they wrote digits, and nothing where they wrote nothing.

I'm merging runtimeSpec into runtimePrint, which now takes an explicit width and precision, with -1 meaning none. Keeping the two separate would mean threading the star flags, the chosen width and the chosen precision through both functions, and they would have to agree on which snprintf overload to call. Collecting the star values into a small array and switching on the count (0, 1 or 2) keeps that agreement in one spot. Digits are written by a small appendDecimal helper instead of snprintf. The spec buffer grows to 32 chars so it can hold up to two ten-digit numbers alongside the flags.

There are edge cases. A literal width of 0 is not written as digits, since "%0p" would read as the zero flag; only a width above 0 gets digits. A "*" width is passed through as "*" in the direct path, even when it is 0. A negative "*" width has already been folded into left alignment with a positive width, and a negative "*" precision into -1, so runtimePrint never sees negatives beyond -1. In the wide path I can't hand the runtime the real width, but sending none changes pointer output on those runtimes. So I pass a width of 1 when piece.width is positive, which pads nothing but still makes the runtime treat the conversion as a field, written as "*" or "1" to match the format. The shorter-precision probe in that path must use the same bareWidth so the two printed lengths stay comparable. The precision is clamped to kRuntimePrecisionLimit there as before.

Callers of runtimeSpec inside printThroughRuntime go away. Anything else that builds CompletedConversion by hand probably keeps the defaults of false, which means "digits", and that is correct for literal specs.

Tests should compare pointer output against a direct runtime printf for "%p", "%20p", "%-20p" and "%.20p", plus the wide "%3000p", "%-3000p" and "%.1200p". They should also cover "*" widths and precisions, such as 20 and 3000, against a runtime call made with "*" so the spellings match. The existing double comparisons should keep passing unchanged.